The single host interface that file operations run against mixes two jobs. The copy loop (runFileOperation, moveItem, clearDestination, restoreFromBin) only needs answers to confirmations, a go-on-or-stop decision after errors, change notifications, a progress sink and the permanent-delete setting. Yet every host must also implement command-level UI: yes/no questions, messages, failure texts, properties and a progress display. Change-notification codes also exist twice under different names with the same values. The copy loop should depend only on what it uses, and there should be one set of change codes.

Today FileOperationHost is the one abstract class everything gets. It has confirm, reportError, notify and progress, which the copy loop calls. It has permanentDelete, which OperationRun reads in its constructor to force recycling off. It also has ask, inform, reportFailure, showProperties, beginProgress, endProgress, ownerWindow and progressWindow, which only the commands around the operations use. Any caller that wants to run runFileOperation or restoreFromBin must stub out the UI half. RecordingHost in the tests shows this: it carries empty beginProgress and endProgress overrides only to satisfy the pure virtuals.

I want to split the class along that line. The copy-loop half becomes CopyLoopControl, with confirm, reportError, notify, progress and permanentDelete. permanentDelete belongs here because OperationRun is what reads it. The command half becomes CommandHost, which hands out its CopyLoopControl through copyLoop(), so a command can start an operation without holding two separate references. I prefer this to inheriting CommandHost from CopyLoopControl. With inheritance, every command host would still be a copy-loop control, and a command object could not delegate the loop policy to another object. The accessor keeps that option open. The existing hosts, CommandLineHost and the test's RecordingHost, can still derive from both classes and return *this.

beginProgress and endProgress get empty default bodies. The comment says why: with no display, the copy loop's progress sink is all there is. That takes away the stubs in the test host and the empty endProgress in CommandLineHost. CommandLineHost keeps its beginProgress override, which sends the range to its sink. ownerWindow and progressWindow already have defaults and stay on the command side.

The change codes are the second duplication. The header has change::FileGone, FolderMade, FolderGone, FolderChanged and FileRenamed. The window-message header has changeEvent with the same values (4, 8, 16, 4096, 8192) plus ShareMapped (512) and ShareDisconnected (1024). I'll keep a single namespace, change, with the fuller names and all seven values, and drop changeEvent. FileRenamed becomes ItemChanged, with a note that it covers attribute changes as well as renames. I'll also drop ConfirmationMemory::forget. I think nothing calls it anymore, but I need to search before removing it.

Every signature taking FileOperationHost& has to change: runFileOperation, moveItem, clearDestination and restoreFromBin here, and askHost and OperationRun's member in the implementation. m_host becomes m_control. makeFileOperation takes std::unique_ptr<CommandHost>. CommandLineHost now compares against change::FolderCreated. The tests compare against ItemChanged and FolderCreated. Users of changeEvent:: elsewhere in the window-based code need to move to change::. I still need to check where those are.

Tests should confirm that the values did not drift: a rename still reports 8192 under ItemChanged for the new path, and creating a new folder reports FolderCreated with the free name it picked. The existing FileOperationObjectTest cases cover this once they use the new names. I'd also like a host that implements only the copy-loop interface to run an operation, which proves the loop no longer needs any UI. A check that permanentDelete on the control still turns recycling off would pin down where that flag now lives.